Reopening a display on a window can go wrong when the program's window handler closes that same display while the old window is being given back, for example from WM_SIZE. The handler should find the record already closed, not half-released or stale.

Right now, when Open finds this record already listed, it takes the stored copy out of openDisplays and calls ReleaseDisplay on it at once. Only after that does it clear directDraw, directDraw2, primarySurface, clipper, secondaryBits, auxBits and the other fields. Giving the window back can deliver messages to the program's own procedure. If its WM_SIZE handler calls Close on this record, Close still sees the old fields. Those may be a copy's, garbage or pointers that are being released, so Close probably acts on them a second time.

The fix is to clear the record before releasing anything. I keep the result of Take in a flag, empty every field, and only then call ReleaseDisplay on the stored copy. A re-entrant Close should then find nothing to release, though I still need to check that Close copes with a record that holds only NULL fields. The fields stay overwritten unread, so the rest of Open is unaffected. A randomized test should pin this down. It mixes opens, closes, hooks, Alt+Enter and a WM_SIZE handler that closes a display, and it checks that each message reaches the window once and that the window ends as it was.